Two pieces of statement handling are written out twice, once in the cursor constructor and once in the database manager's template preparation and binding. The first checks whether a prepared statement's column names read "?" where a value was bound. The second binds literal values to parameters. The copies can drift apart: their comments and details already differ. Both places should share one column-name rule and one way of binding values, and behave exactly as they do now.

Today the `Cursor` constructor prepares the rendered statement, then walks `sqlite3_column_name` for each column. If any name is null or contains '?', it closes the statement and falls back to the translated SQL. Otherwise it binds each `SentenciaSql` literal by type, copying text with SQLITE_TRANSIENT because the walk may outlive the statement object. `Gestor::PrepararPlantilla` repeats the same column-name loop. `Gestor::Vincular` repeats the binding as a switch, but binds text as SQLITE_STATIC, since its values are owned by the caller for the call. I'll pull both into free functions in the manager's source: `NombresPropios(sqlite3_stmt*)`, and `Enlazar(st, valores, n, copiar)`, which returns SQLite's result code. The `copiar` flag picks TRANSIENT or STATIC, so each caller keeps the lifetime choice it has now. I'm keeping the flag rather than always copying, because always copying would add a copy to every cached template bind.

Each caller keeps its own error handling. The cursor still reads `sqlite3_errmsg`, closes, and throws `AppError` with kErrorSql. Vincular still clears bindings and returns null. Binding still stops at the first non-OK code. The cursor no longer needs `<cstring>`, and both functions get declarations in the manager's header. Tests should pin down three things. A column named after an expression containing a bound value falls back to the translated SQL. Text bound through a cursor survives the source statement being destroyed. A failed bind still throws with SQLite's message.